Several atom and record helpers in the restraint code, among them is_restraint_position, free_variable_count, free_variable, source_atom_record, is_atom_record and atom_record_number, read the global run state on their own without saying so. The dependence is hidden, so the code is hard to follow and hard to test with a chosen state. The helpers should get the run state explicitly from every caller. Behaviour stays the same.

Right now positions_resolved calls is_restraint_position(p) with one argument, yet that function is already declared to take a const RunState& in this file. restraint_free_variable calls free_variable_count() and free_variable(A, m) with no state, and record_residue_maximum calls source_atom_record, is_atom_record and atom_record_number the same way. All of these helpers look up atom_last, the free-variable list and similar run data through the global run_state. I am making every one of them take the RunState. This file has no state parameter to pass along, so each call site here passes run_state itself. Threading a RunState through positions_resolved, restraint_free_variable and record_residue_maximum would widen their signatures and touch all of their callers, so I am keeping that for a later step.

The signature change affects many files. Every call to atom_records, restraint_records, free_variable_count, basf_value_count, ConstBasfList, is_xray_hydrogen_type, first_atom_record and the helpers above has to pass the state. Where a local rs already exists, as in select_pass_parameters, I pass that; elsewhere I pass run_state. The bounds check in restraint_free_variable, which rejects m below 1 or above the count, keeps its logic. Only the source of the count moves. Existing tests should stay green. A small test with a built RunState could pin down that is_atom_record and atom_record_number give the same answers for a given record as they did before.